A script that creates a display with a gradient fill, giving the start colour, end colour and angle, should open that display cleanly. Afterwards its attributes, such as width, should read back as given. Scripts use gradient backgrounds for their windows, so this path needs to work and stay working.

The DisplayInPlayer test already runs one script through the player that opens, closes and reopens displays. It queries attributes and records error codes, for example the texture-fill case where the brush must exist. It never creates a display with FillStyle = #FILLGRADIENT, so a regression in gradient handling would go unnoticed. I want to extend that script rather than write a separate test, because the harness, the exit-code check and the output comparison are already set up there.

The new call opens display 4 at 8 by 6 with #FILLGRADIENT, GradientStartColor $10204A, GradientEndColor $70B0F0 and GradientAngle 90. It then prints GetAttribute(#DISPLAY, 4, #ATTRWIDTH). The expected output gains a final "8". That shows the creation succeeded, the gradient keys were accepted without raising an error, and the requested width survived. The exit code must still be 0. The display code that parses these gradient keys probably needs a look to make sure it handles all three.